The profile page test that cancels the long-name prompt answers it with a self-rescheduling timer chain. That chain has no end and no owning object, and it captures test locals by reference. If the prompt never appears, the polling keeps running after the test finishes and can touch destroyed state. The test should answer the prompt once, give up within bounds, and stop when the page goes away. It should also include the fake spooler from its new test-support location.

Today the test builds a std::function, cancelPrompt, that scans the top-level widgets for a visible CFileNameDlg. If it finds one, it counts it and ends it with kIdCancel. If not, it reschedules itself with QTimer::singleShot(10, cancelPrompt). Nothing bounds that loop, and the timers carry no context object. The lambda captures prompts and cancelPrompt itself by reference. When no prompt shows, the chain outlives the test body and keeps calling through dangling references. The test then fails confusingly or corrupts later tests instead of just failing the count check.

Instead I schedule one zero-delay timer with &page_ as its context, so it is discarded if the page is destroyed. Inside it I use test::WaitFor to poll for the visible prompt. The modal prompt runs its own event loop, so the first event it dispatches is what answers it, and a single callback is enough. If WaitFor gives up without finding a prompt, nothing is cancelled, prompts stays at 0, and EXPECT_EQ(prompts, 1) reports the failure cleanly. The assertions stay as they are: exactly one prompt, and two documents still reach fake_. The skip must affect only that one file. The include moves to support/FakeSpooler.h alongside the new support/GuiWait.h. Other tests that use the fake spooler need the same include change.